Document windows build the all-tools panel before the first page is drawn, so opening a file shows the page later than it needs to. The first page should appear first, with the panel built right after. The tests must keep passing under the new timing.

Building the tool panel is moving out of the startup path. FormOfdView gets EnsureStartTool, which switches to the "pan" tool after the first page is on screen and keeps the column width fixed so the page does not shift. Until that runs, OfdToolManager's CurrentToolId stays empty. This helper, HostedDocumentWindow, currently treats a window as ready once it is exposed and active, or once GetOpenState reaches OpenState_Ready. A test that then pokes the tool panel, or resizes the splitter, can race the deferred build.

So I make readiness include the panel. HasTool checks for a non-empty CurrentToolId. The constructor also waits on it, because a window with no document builds its panel once shown. WaitOpenReady then requires OpenState_Ready and HasTool together, under the same timeout. HasTool assumes an OfdToolManager child always exists, so a missing one would crash rather than time out. Probably that is acceptable in a test helper. MainWindowRig::Open and the splitter test need the same condition.